The MP3 stream's code is spread across the engine. Its record sits in the engine-state header. The mixer holds the consumer half of the ring. The stream callback entry points live with the master and sound callbacks. ZYN_INIT does the device-format bookkeeping itself. Anyone checking the ring's producer/consumer protocol has to read four files to see both sides. I want everything the stream owns gathered into the stream module. The public API must behave exactly as before, including ZYN_SET_STREAMCALLBACK and ZYN_ENABLE/DISABLE_STREAMCALLBACK.

Today the stream file holds the decoder thread and the setters. Other stream pieces live elsewhere. The Mp3Stream struct and its forward-declared Mp3Decoder are in engine_state.h. take_stream_block is a static-scope helper in the mixer that takes the whole EngineState. The three stream-callback entry points are in the callbacks file. DeviceFormat and g_stream_format sit at file scope in the lifecycle file, and the comparison that ends and frees a stream on a format change is inline in ZYN_INIT. The stream file's header comment describes the ring protocol (release add by the decoder, acq_rel subtraction by the mixer, acquire reads on both sides), but the code of one side of that protocol is in another file.

The fix is to move the consumer into the stream file next to the producer. I'll narrow take_stream_block's parameters to the Mp3Stream and the RoutineSlots, since it only uses e.slots for kernel_scale and kernel_pan. That way the stream code does not depend on the whole engine. The mixer then calls it with e.mp3_stream and e.slots. I could instead move only the struct and leave the consumer in the mixer. That would keep the protocol split, which is the actual problem. The long protocol comment belongs with the record in mp3_stream.h, and the .cpp keeps a short pointer to it. engine_state.h then includes media/mp3_stream.h for the record. So mp3_stream.h must not include engine_state.h back. It probably needs a forward declaration of RoutineSlots, and I need to check that.

Once the entry points sit together, the volume and pan get/set functions all repeat the same steps: lock, check active, act, return 1. I'll fold them into a small template that runs a body under the engine lock and returns 0 when no stream is active. ZYN_SET_STREAMCALLBACK fits that pattern. The enable/disable helper does not, because it also refuses when the callback is null, so it keeps its own explicit check rather than bending the helper. The device-format logic becomes one stream function that ZYN_INIT calls with the accepted row's rate, channels and buffer_size.

The move must keep the block-taking order exactly. The acquire load of ring_fill comes first, then the early return when fill is below bytes, the read would cross ring_end, or mix_buffer is null. Next come scaling in place, then pan only for stereo with nonzero pan, otherwise a copy, with silence when volume is 0. The fetch_sub comes before the callback runs, and the callback sees mix_buffer, never the ring block the decoder may now refill. active clears only when the ring is empty and decoding is 0. The getters still reject a null pointer before taking the lock. ZYN_INIT must still end and free only when mix_buffer is non-null and the format differs, and it must update the stored format every time.

Other files change with this. The mixer includes media/mp3_stream.h and loses its copy of the block-taking code. The callbacks file drops the stream routines, and their definitions must now exist only once. Lifecycle drops DeviceFormat. The wave/sound table declarations also leave engine_state.h, so callers like the callbacks and lifecycle files include the header that now holds them. The stream file needs dsp/kernels.h, probably for ZERO and COPY.

Tests should pin down the unchanged behaviour. Each volume/pan/callback entry returns 0 without an active stream and 1 with one. Setting a callback leaves it disabled, and enabling fails with a null callback. Volume 0 yields a silent block. Pan affects only stereo. The stream goes inactive once drained after decoding stops. Re-initialising with a different rate, channel count or block size ends the stream, and identical settings keep it. A build check should confirm that no stream symbol is defined twice.